When the print preview repaints or prints a report and the report printing itself fails with an error, that error escapes the preview's paint handler instead of reaching the user. Any failure during preview painting should appear as an ordinary error message over the preview, as a refused printer already does.

Today the paintRequested handler of the QPrintPreviewDialog calls m_report.print(*p) and only covers the false return: it shows a UserError built from notPrintedText() over the preview. If print throws instead, for example from the report's data or layout code, the exception leaves a lambda that Qt invokes from its signal machinery. Qt does not carry exceptions through its event loop, so at best the message is lost and probably the application terminates.

I wrap the call in a try block and catch const std::exception&. The false return becomes a thrown UserError, so one catch path reports both cases through ShowErrorMessage(&preview, e). This relies on UserError deriving from std::exception and on ShowErrorMessage accepting a std::exception. Both still need a look, and an overload may have to be added. Exceptions that do not derive from std::exception are still not caught. A test should pin down that a throwing print shows its message over the preview and that a false return still shows notPrintedText().